The remaining-hours and profit panels in the main window look the same whether the figures are healthy or bad. A loss or overbooked hours is easy to miss. Negative values in these panels should stand out in red, and normal values should keep the default look.

Right now ShowRemainingHours and ShowProfit only call setText on m_remHour, m_remMoney and m_remRate. A net profit of "純利益：-370,000円" is drawn exactly like a positive one. Every panel's text has the form "label：value" with a full-width colon, so I can decide from the text itself. I take the part after "：" and check whether it starts with '-'. This is simpler than plumbing numeric values out of RemainingHoursText and ProfitPanelTexts, and it covers all three panels the same way. I put this in a small helper that sets both the text and a stylesheet color, and I clear the stylesheet when the value is not negative. Clearing matters because panels refresh when the selection changes, so a row that flips from a loss back to a profit must lose the red.

The test should check that remMoney has no color while the profit is positive. After selecting the stock that shows "-370,000円", it should check that remMoney turns red. It should also check that remHour, which is not negative for that selection, stays unstyled. That proves the check is per panel and not global.